When a movie clip with a 9-slice scaling grid is scaled by non-integer amounts and placed at a fractional position, high-quality (smoothed) rendering shows faint seams inside the box. They appear where the grid's regions meet, as lines of pixels that are not the box's solid colour. Low quality looks fine. The regions should tile exactly, so the inside of a scaled box is one uniform colour at every quality setting. Many UIs use scaling grids for buttons and panels, and the seams are visible.

drawSliced cuts a scaling-grid sprite into regions. Each region is drawn under a PushClip whose path is the region's polygon mapped to stage coordinates. The painter backend maps that path to device space and uses it as a layer mask. With a fractional placement and scales like 2.3 by 1.7, neighbouring regions share an edge that falls partway through a pixel. Under antialiasing, each region covers that pixel only partly. Composited one after another, two partial coverages do not add up to full coverage, so a lighter line shows through along every shared edge. Low quality probably hides this because it does not antialias the mask.

The fix I want is to snap these region clips to whole device pixels. Then neighbours share exact pixel boundaries and together cover each pixel fully. I don't want to change clipping in general, because ordinary masks need their antialiased edges. So I'll add a clipOnPixels flag on DrawCommand, set only by drawSliced. The snapping has to happen in device space, after stageToDevice, not in stage space. In PainterBackend I'll check whether the mapped path is an upright rectangle: every point of its fill polygon must sit on a corner of its bounding rect, within a small tolerance. If it is, I replace it with a rect whose edges are rounded to the nearest integer. If the transform rotates or skews the regions, the shape isn't a rectangle and is left as it is, so rotated boxes keep their current behaviour. Both neighbours round a shared edge to the same value, so they tile with no gap and no overlap.

The test needs the render helper to take a quality argument, defaulting to Low so existing tests don't change. It places the grid sprite at 10.35, 10.65 with a 2.3 by 1.7 scale and renders at High. It then checks that every pixel well inside the box, clear of the antialiased outer edge, is pure red.